Several test files start the command-line tools the way a user would on a machine without a display: DISPLAY is removed, Mesa's software renderer runs without worker threads, and the combined standard output and error are captured along with the exit status. Each file builds its own shell command and pipe loop, and the copies have already drifted: one sets a UTF-8 locale and the other does not. These tests should all start tools under one identical environment, so that a fix or an environment tweak reaches every test at once.

Today the snapshot tool test has a local `run` that builds a command string. It changes into the directory, then calls `env -u DISPLAY LC_ALL=C.UTF-8 LIBGL_ALWAYS_SOFTWARE=1 LP_NUM_THREADS=0`, quoting the program and directory in single quotes and appending `2>&1`. It reads the pipe in 4096-byte chunks and reports the status as `WEXITSTATUS` only when `WIFEXITED` holds, otherwise -1. The window comparison test repeats the same idea inline, but it leaves out the locale, uses a 1024-byte buffer and checks `pclose` for nonzero directly. Both copies probably came from the same pattern and will keep diverging unless they are shared.

I will move this runner into the test support directory, beside the temporary-directory helper, and give it the `RunResult` type together with a run function that takes the program, the argument string and the directory. The snapshot test then keeps its thin `snapshot` wrapper. The refusal test calls the shared runner for `PELORIN_CHECK` too, and the window test replaces its pipe loop with one call. It copies the output into its out-parameter and returns an empty frame when the status is not zero. Even a program killed by a signal still counts as a failure there, because -1 is also nonzero. I prefer one free function over a fixture or a base class because the callers differ: one runs two programs, the other runs inside a helper that returns a frame.

The shared version needs the union of the environment settings. The locale matters because the snapshot test compares console text as written. Adding it to the window test's runs probably changes nothing there, but I will check that test's expectations on the output. Popen failure must still yield the default -1 status, and the single-quote quoting stays as it is, so temporary paths must not contain quotes. No new test is needed. The existing refusal test pins exit status 1 for both tools with no picture written, and the window comparisons pin that successful snapshots still load.